Each numerics kernel module writes out its own module description and its own body function. That means repeating the short name and the full dotted name, importing NumPy as `np`, defining constants, and publishing the functions one by one in the right order. This boilerplate drifts easily between modules, and the order of published functions depends on hand-written calls. A failure during initialisation also produces an "init …" traceback entry that names no source file. Declaring a module should need only its short name, its list of functions and, optionally, a step that makes its constants. Everything else should follow from those.

At present `KESTRO_MODULE(short_name, module_info)` takes a `ModuleInfo` that each module builds itself. During execution, `exec_late_steps` caches `ndarray` and then calls `g_state.info->body(module)`, treating 0 as success. The body is module code. It presumably calls the public helper `import_numpy_as_np` and then publishes functions. If any late step fails, `exec` adds a traceback entry named "init <full_name>" at line 1, but `add_traceback` gets no file. Every module therefore repeats the same pattern, and the full name and the publishing order are written by hand.

The body has the same shape in every module: bind `np`, make any constants, publish the functions in order. That shape belongs in the shared init code. I'll add `run_body`. It imports numpy through `PyImport_ImportModuleLevelObject` with `g_state.dict` as globals and sets `np` on the module, as `import_numpy_as_np` did. It then runs `info.setup` if there is one, and calls `publish` for each entry of `info.functions` in index order, stopping at the first failure. `exec_late_steps` will return `run_body(module)`, so failures still land under the same "init" entry. That entry now also passes `g_state.info->source_file`.

I could keep a per-module `body` pointer and only move the numpy import into shared code, but then publishing order stays hand-written, and that is exactly what drifts. Instead the macro becomes `KESTRO_MODULE(short_name, functions, ...)` and builds a `constexpr ModuleInfo` inside an anonymous namespace. It fills in the short name, the full name `"kestro.utils.numerics.kernels." #short_name`, the path `"kestro/utils/numerics/kernels/" #short_name ".cpp"` for tracebacks, the functions array and its count. The trailing argument is the optional `setup`, spliced in with `__VA_OPT__`. This ties the module name, the file name and the dotted path to one token. `PyInit_<short_name>` points `g_state.info` at that object.

Some edge cases need care. The count uses `sizeof(functions) / sizeof((functions)[0])`, so `functions` must be a real array, not a pointer. A pointer would compile and give a wrong count, and the macro's comment should say this. `__VA_OPT__` requires C++20, which the project probably already uses given the `<source_location>` and `<type_traits>` work in the function header. Aggregate initialisation of `ModuleInfo` means its fields have to come in exactly this order: short name, full name, source file, functions, count, then setup. It also needs to be a literal type for `constexpr`. `setup` returns bool, and a false return must leave a Python exception set, otherwise the "init" traceback is added with nothing pending. That needs a check. Modules without constants simply leave `setup` null.

Other code has to move with this. `ModuleInfo` probably loses `body` and gains `source_file`, `functions`, `nfunctions` and `setup`. `add_traceback` takes the file name. `g_state` is now reached as `::kestro::frame::detail::g_state`, so its declaration has to sit in `detail`. The file's namespaces collapse to a single `kestro::frame::detail`, and `import_numpy_as_np` goes away, so any remaining callers need a look. The function header is moving to typed implementations declared with `KESTRO_FUNCTION`. `publish` must accept whatever record those produce. Each kernel module's source has to be reduced to a functions array plus the new macro call.

Tests should import each of the four modules and check that `np` is bound to numpy and that the functions appear in their array order. A setup failure should surface as an exception whose traceback has an "init kestro.utils.numerics.kernels.<name>" entry naming the `.cpp` path. Re-importing after removal from `sys.modules` should return the same module as before, since `exec` and `register_in_sys_modules` are otherwise untouched.